When Pelldrake copies a large file, or moves one to another file system, the window freezes until the whole file has been written. The repaint hook in the disposal context only runs between files, so a single file of several gigabytes can leave the window unresponsive for a long time. The window should keep repainting during a long copy, not just between files. The hook should therefore also run regularly while one file's bytes are being transferred. The benchmark should report the longest gap between repaints in these terms.

Today `PosixFileSystem::CopyFile` opens the source, creates the target with `O_EXCL`, and hands everything to `CopyContents`. That loop asks `copy_file_range` for all the remaining bytes in one call. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `CopyByReadWrite`, which reads and writes in 1 MB chunks, and that fallback also runs at the end to pick up any growth. Neither path ever returns control to the caller before the file is finished. The only repaint happens in `CopyOrMoveFiles` after each entry, through `context.betweenFiles`. One big file is therefore one long stall.

The fix is to pass a callback down through `FileSystem::CopyFile` and invoke it after each unit of work. I'll lift the chunk size to a namespace-level `kChunk` of 1 << 20, shared by both paths. `CopyContents` will cap each `copy_file_range` request at `std::min(left, kChunk)` and call `onChunk` after every successful step. `CopyByReadWrite` calls it after each buffer is fully written. A megabyte takes milliseconds on a fast disk and well under 100 ms on a slow one, so that gives a steady repaint rate. I considered running the copy on a worker thread instead. But the disposal flow is synchronous, asks the user questions, and already pumps events through a hook, so threading would be far more invasive than a callback. The cost of capping `copy_file_range` is extra syscalls, about one per megabyte, which is negligible. The retry on EINTR and the break on a zero-length result do not call the hook. That is fine, because they make no progress.

Other code has to follow. The interface comment and signature change in the header, and `PosixFileSystem`'s override too. The test double must forward `onChunk` to the real disk. `DisposalContext::betweenFiles` becomes `progress`, since it now means both between files and between megabytes. `HandleEntry` passes `context.progress` into `TransferFile`, whose signature probably needs the same parameter; I'll check every other caller of `TransferFile` and `CopyFile`. The double's short-copy and disk-full path writes half the bytes itself and will not call the hook. That is acceptable, but it is worth knowing. The hook must not throw or reenter the disposal, because it runs while descriptors are open.

For tests, I want a copy of a file a few megabytes long that invokes the callback at least once per megabyte. This should hold on both the `copy_file_range` path and the read/write fallback. The bytes, mode and mtime must still match. A benchmark of large files should show the longest gap between hook calls dropping from per-file to per-megabyte.